On a Linux desktop, Vantrel's windows don't look or behave like the program's own. They show no program icon. The taskbar doesn't group them under the menu entry. The application name is a stray "Vantreler for WSJT-X". The "already active" notice gets no identity at all. Rig and antenna text that isn't valid UTF-8 can also be altered on its way to the engine. I want every window to carry the Vantrel icon and to be tied to the installed menu entry, so the desktop groups and labels it correctly. The notice should match, and rig and antenna text should reach the engine byte for byte. The status line's file path should open its folder when clicked.

Today RunWindowed creates the QApplication and sets the application name to "Vantreler for WSJT-X", which looks like a typo. It sets no desktop file name and no window icon. ShowAlreadyActive builds its own QApplication and sets nothing. The desktop therefore has no way to match our windows to the menu entry or to draw the icon. The window class is derived from the application name, so it contains blanks. I'll move all of this into one SetDesktopIdentity function and call it in both entry points, so the message box and the main window present the same identity. The application name becomes "Vantrel" with no blank, because that is the class windows get grouped by. The desktop file name is "io.github.vantrel.Vantrel", and the window icon is ProgramIcon(). That icon comes from embedded resources, so it also works when the program runs from the build folder, where no installed theme icon exists. It's worth checking that the packaged .desktop file really carries that id.

The rig and antenna signals currently pass QString, and the lambdas convert them with text(value). An entry read from a file in some legacy encoding can't survive that round trip. The window now emits QByteArray: the stored bytes for a picked entry, UTF-8 for typed text. So the connections simply hand over value.toStdString(). The status line now has a clickable path. I'll connect folderOpenRequested to engine.OpenFolder with the raw file-system bytes, for the same reason.

I also need to seed the import dialog's folder. I'll take engine.AdifImportFolder() as a path string and turn it into a QString with QFile::decodeName, which mirrors the encodeName already used for adifImportChosen. Tests should pin down a few things. The application name and desktop file name must be set after each entry point's setup. A non-UTF-8 rig entry must reach RigChanged unchanged. Clicking the status path must deliver the exact folder bytes.